Column buffers that fill against a byte budget currently grow geometrically with no regard for that budget. Appending a single byte, or a run that still fits, can double the allocation far past what the column may hold. Memory use then overshoots the limit the budget is supposed to enforce. Buffers filled this way should never ask for more memory than the remaining budget allows, while growth elsewhere stays geometric.

In the keeping sink and in the read helpers, every byte and run that goes into `out` is first checked against a budget (`budget.room`, or the `budget` reference) by `charge_budget` or an explicit comparison. The append itself then calls `push_back` or `reserve_more(out, n)`. Those let the buffer grow to twice its capacity whenever that is more than they need. A column near its limit can therefore hold an allocation close to double what it is charged for. The buffer now takes a room argument, so each call site only has to pass what the budget has left.

The exact value matters. `reserve_more` is called before the budget is reduced, so there the room is simply `budget.room` or `budget`. At the single-byte sites the budget has already been reduced by one when `push_back_within` runs, so the room passed is `budget + 1`. That keeps the byte itself within the allowance and keeps growth from stalling at one byte short. A test should check that growth stops at the room, still doubles when the room allows it, and never gives less than was asked for.